Name matching for "did you mean" suggestions only handles a fixed list of French accents. Names with other Latin accents, such as "ñ", "ø" or "å", are not folded to their bare letters, so near misses go unsuggested. Matching should drop accents the same way as the other places in the tool that compare names.

FoldedName lowercases A–Z, then shifts U+00C0–U+00DE (apart from U+00D7) up by 0x20. It then maps only fifteen code points from its ACCENTS table, so a French è becomes e. Anything outside that table passes through with its accent kept: ñ, ø, å, ý, ß, and capitals such as Ñ after lowercasing. Another folding routine keeps its own LATIN1_BASES string for U+00C0–U+00FF. Having two tables is why the two disagree. I want a single shared BaseLetter that lowercases and strips accents, and I want both places to call it. I prefer that to growing ACCENTS, because a longer list would still drift away from the other table. The header comment should stop saying "French accents" only.

Edge cases. Spaces and hyphens must still become underscores after BaseLetter runs. Invalid bytes are still copied through as they are. × and ÷ must not turn into letters. I should also check what BaseLetter returns for ß and þ, and whether it leaves Œ alone, because the other caller still maps it to "oe" afterwards. A test should pin down that "Révélation" folds to "revelation" and "France.JPG" to "france.jpg". It should also check that a non-French accented name, for example with ñ, folds the same way as it does in the other caller.